The test for the recipe's one-button run does not pin down the QC outcome. It reads field 69 and expects the runs table's outcomes to match whatever verdict it finds there. The test therefore passes whether the unit passes or fails QC, and a regression that flips the verdict or records it wrong would go unnoticed. The passing case should be required to pass, with the log printed if it does not. The failing case should get its own explicit check: the write and both calibrations pass, while the QC verify step and the overall run record a failure.

Today the one-button test builds a `verdict` string from `FieldText(69)`, mapping "PASS" to "pass" and anything else to "fail". It then expects the `one_button` and `qc_verify` rows in `runs` to carry that same outcome. This only checks that the field and the database agree with each other. If the fake unit started failing QC in the default setup, or if the run stopped recording a pass, the test would still be green. I want the happy path asserted outright. I'll use `ASSERT_EQ(FieldText(69), "PASS")` and stream `LogLines()` joined by newlines, so a failure shows what the run logged. After that, the expected rows can be literal: `one_button|pass|0`, then `dataset_write`, `distance_calibration`, `current_calibration` and `qc_verify`, each `pass` with parent flag 1.

Dropping the conditional leaves the failure path untested, so I'll add a second test that forces it. It refreshes recipes, applies `TDR6-CA` via `ApplyRecipe(WriteRecipe(...))`, sets field 59 to "1" and field 66 to "0.001", then clicks button 11. The comment will say "no unit is that close". My reading is that field 66 is a tolerance that the simulated unit can't meet, and field 59 probably enables the QC test. I still need to confirm both against the window's field mapping before relying on them.

Because the run is asynchronous, I'll first assert that the button caption is back to "懶人按鈕", printing the log if not, so I know the run has finished. Then field 69 should read "FAIL". The runs table, ordered by rowid, should list one_button fail, dataset_write pass, distance_calibration pass, current_calibration pass and qc_verify fail. That pins down the point that a QC failure fails the run without marking the earlier steps as failed. I'll leave out the parent_id check here, since the first test already covers linkage.